The main window's status list gets slow when one line grows enormous, for example a room with hundreds of thousands of message marks. It should stay quick to paint and scroll however long a line becomes, while copying a line still gives its whole text. Its tests must keep checking exactly which lines the list holds. They also rely on fixed short sleeps, which can be flaky, and should wait for what they expect instead. I also want a check that the window caption shows the share of the log read, rising to 100 %, and returns to the plain caption when the run ends.

Today the main window tests read the status list through `StatusLines`. It flushes `memStatus`, takes `toPlainText()` and splits it on newlines. It treats empty text with a `LineCount()` of zero as no lines at all. That only works while `memStatus` is a plain text edit. I am moving it to a list view over a model: the lines stay in memory, `Flush` publishes the new row count and the changed last row, and the display role holds only the first `kShownBytes` of a line. Once that is done there is no `toPlainText()` to read, and the displayed text is no longer the whole line anyway.

So the tests should read the model. The shared test support gets a `ShownLines` helper that walks the model's rows in a given role, and it defaults to `kFullTextRole`. `StatusLines` becomes a flush followed by that helper. The empty-list case also becomes honest: zero rows gives an empty list, and there is no special case for an empty string. In the new-message test the text captured while the dialog is modal also goes through the helper and is joined with newlines, so it compares the same way as before. I use the full-text role rather than the display role here because these tests compare whole status lines. With a truncated role, an overlong line would not compare as the whole line.

The fixed `QTest::qWait` calls fall into two kinds. In some places the test waits for something to happen, such as the command-line file being taken once the window is up. Those become `QTRY_COMPARE` on `sessionState().InputFileName`, which waits only as long as needed. In other places the test asserts that nothing happened: a bad `QuitWhenDone` value, or a drop of two files. There a timed wait proves little. Any run would be queued as a posted event, so draining with `QCoreApplication::sendPostedEvents()` and then checking that no input file and no status lines appeared is the stronger statement. The `QuitWhenDone` test combines both: it waits for the file name, then drains the posted events before checking that the status list is still empty and the window still visible.

I also want the progress caption pinned down. The new test turns on `DispGraph` and builds a log of at least 3 MiB by repeating the bundled sample, so reading it should produce several progress steps. It spies on `windowTitleChanged` and starts the run with `btnStartClick()`, which returns whether the run succeeded. Then it requires at least two title changes. Every title except the last must read "Logwright (N%)", with N never decreasing. The last percentage must be 100, and the final title must be plain "Logwright". The number is cut out with `mid(11, size - 13)`: "Logwright (" is 11 characters and "%)" is 2.

There are edge cases in that parse. A title that is not in the percent form fails through `QVERIFY2`, which prints the offending title. The check that the last percentage is 100 also guards against the loop running zero times, because `last` starts at -1. Whether the application really emits 100 before restoring the caption is what this test is meant to establish. If it does not, the caption code will need a look.

Beyond this file, the status memo's own tests move to reading the model too, and they gain checks that the view only learns of changes on `Flush`. A very long row must show only its start in the display role yet copy out whole. The helper's header now includes the status memo header so that `StatusLinesModel::kFullTextRole` is available. This file needs `QCoreApplication` and `QSignalSpy` included.